The car diagram on the main page does nothing today. Clicking a speaker position, typing into the delay field beside a position, spinning that field, and pressing the delay down/up buttons under the diagram all have no effect. Users expect to pick a position in the car and set the delay of whichever channel plays that speaker, in the delay unit currently chosen. A position should be marked when clicked and its channel selected. The buttons should step the marked position's delay, and a position no channel plays should be left alone.

RouteChannelNotify sends click, spin and edit-finished notifications to the channel controller by control name. It knows the per-channel delay controls ("edit_ch_delay_"), but not the diagram's "speaker_" buttons, the "spk_delay_" edits, or "btn_delay_down"/"btn_delay_up". Those fall through to `return false`, so nothing happens. The controller is also growing a focused-speaker role, methods that take a role (1–24), and a way to find the channel holding a role. A new SetSelected on the view will let it mark a position without firing a notification. The routing here only needs to pass the role through IndexOf(n).

Clicks on "speaker_N" set the focus, and the two step buttons step whatever is focused. Spins on "spk_delay_N" go to a role-based delay-up call, next to the channel version. For the edit-finished branch I don't want to commit the way edit_ch_delay_ does, because the diagram edits sit close together and clicking away from one should keep what it shows. So I commit only when the notification type is kReturn, and still return true so nothing else handles it. Focusing a speaker edit should also mark its position, so kSetFocus on "spk_delay_" sets the speaker focus, with a log line like the other focus messages. StartsWith("speaker_") sits after the on/off switch checks and can't catch "spk_delay_".

A test should cover several cases. With nothing focused, the step buttons change nothing. Typing into a role's edit updates the channel's delay text and the unit, and an out-of-range value shows the clamped value. Clicking a position selects it alone and selects its channel, and stepping then moves that channel's delay. A position with no channel does nothing. The speaker edits follow the unit combo.